Real numbers in the plot output are written through the C library's printf-style formatting, so they can follow the process's current locale and be unlike the fixed format the plot files need. They should always come out in one fixed, locale-independent form, with the same text as now.

Today plotReal maps non-finite values to 0.0, then writes the value with snprintf using " %.9G". That formatting goes through the C locale, so a host locale with a different decimal separator probably changes the plot text. Switching the locale around the call would mean touching global state for every number. std::to_chars avoids locale entirely, so I use it with chars_format::general and precision 9, which matches the %.9G rules for choosing between fixed and exponent form and for trimming trailing zeros. The leading space goes into buf[0] by hand.

One difference remains: to_chars writes a lowercase 'e' in the exponent, while %G wrote 'E'. So I scan the result and uppercase it. The 64-byte buffer is ample for nine significant digits. The Fortran-style formatter gets the same snprintf-to-to_chars treatment so both outputs agree. Tests should pin down plain values, small and large exponents (uppercase E, signed exponent), negatives, and the non-finite-to-zero path.